When a filter asks for every plane of an image at full resolution, the host still copies its pixels one at a time, both when collecting input and when writing output back. This per-pixel copying of a few bytes is wasteful on large images. The common full-plane, unscaled case should copy each row as one contiguous block, and the results must stay the same.

Today `gatherPlanes` walks every pixel of each row. For each pixel it computes `m_image.pixel((rect.left + x) * factor, (rect.top + y) * factor) + lo` and copies `n` bytes into the buffer. `flushOutput` works the same way in reverse: it copies `n` bytes per pixel from `m_out_buffer` into `m_image.pixel(x, y) + m_served_out_lo`. When `n` equals `m_image.planes`, the copied bytes of neighbouring pixels touch and cover the whole pixel. On input this also needs `factor` to be 1. In that case each row is a single run of `w * n` bytes. That assumes pixels are stored interleaved with no padding inside a row, which I should confirm against how `pixel()` addresses memory.

So for that case I add a per-row fast path with a single `std::copy` and keep the general loop for partial planes or downsampled requests. I don't rewrite `lo` or `m_served_out_lo` into the offset. If `n` covers all planes, `lo` must be 0, but I should still check that this holds. A test should compare the buffers from the fast and slow paths on a multi-plane image, with a non-zero `rect.left` and `rect.top`, and also run a `factor > 1` request to confirm it still takes the general loop.